In the default build, setting QAX_IPMI=sim selects nothing, because the firmware emulator is linked in only in the static build. Everywhere else "sim" is reported as an unknown transport, and the list of expected names leaves it out. So the emulator is effectively out of reach in ordinary builds, even though it ships as a separate module. The goal is for QAX_IPMI=sim to work in the default build as well, by loading the emulator from its module. When the module cannot be loaded, there should be one clear message saying why, rather than "unknown transport".

ChosenLocked picks the backend once. It checks QAX_IPMI against the backends registered at static-construction time, then against kBuiltIn (inband and lan). If nothing matches, it prints a single "unknown IPMI transport" line listing the registered names and then the two built-ins. "sim" exists only when the sim_backend unit is linked and registers itself. Without that unit, "sim" falls into the unknown-name path, and the message never lists it as an option.

I'll add a third step to the lookup. It runs only when nothing matched and the name is exactly "sim", and it calls QaxIpmiLoadSimModule. That function dlopens the module, resolves the versioned entry point, and hands over the clock callbacks through QaxSimModuleHost. It returns a backend or fills in a reason. A linked-in sim registers first, so it still takes precedence; the module is only a fallback. I keep the name as a kSimName constant so the lookup and the error text cannot drift apart. If loading fails, I print one line, "QAX_IPMI=sim: cannot load the firmware emulator: <why>", and return null. That keeps the existing contract: one message, every request fails, nothing invented. The load is tried once, because the selection is cached.

For the unknown-name message, "sim" should now always appear as an expected value. I'll prepend it when no registered backend is already called "sim", so it is never listed twice. The comparison stays case-sensitive, so "SIM" still counts as unknown. The header change is already in place. The loader unit itself, the path lookup through QAX_SIM_MODULE, and making sure the reason string includes the path all still need to be checked.

The test for unknown or unavailable transports should set QAX_SIM_MODULE to a nonexistent path. It should expect exactly one stderr line containing the "cannot load" text with that path, and the request count should stay unchanged. This only holds in builds without sim linked in, which is probably the test binary's setup and worth confirming. The variable must be unset afterwards so it doesn't leak into other tests.